The `Pick` class has two vector `visit` overloads. One takes a full vector of state indices, and it is only used to serve the other, which takes a single state `s`. This makes the class harder to read for no gain. The class should keep one vector visit that takes a single state index, and the results should stay the same.

Right now `Pick::visit(int way, Vec::F values, Vec::I first)` compares `values` against `best_[way]` and keeps the larger with `greater_of`. Where a lane wins, it writes the matching lane of `first` into `where_[way]`. The scalar-state overload, `visit(int way, Vec::F values, std::int32_t s)`, only forwards with `Vec::broadcast_index(s)`. I want to fold the body into the `int32_t` overload, broadcast `s` inline, and drop the `Vec::I` version. I'm keeping a single overload rather than the two-layer forwarding the code suggests, because a second entry point invites callers to pass per-lane indices that nothing needs today.

Before I remove it, I still need to check whether any caller outside this class uses the `Vec::I` overload directly. If one does, it has to switch to passing an `int32_t`, or keep its own broadcast. The comment also needs updating to describe `s`. A test should confirm that `best_` and `where_` match the old results per lane, including ties. `Vec::greater` is strict, so on equal values the earlier state stays.